Today the ROM index is cached as one file for the whole set of databases and ROM folders given on the command line. Adding, dropping or editing a single database, or naming one set in a new combination, throws the whole cache away and re-reads every database and folder, which is slow with large collections. The same folder written with and without a trailing slash also lands in different caches. Each database and ROM folder should be indexed and cached on its own, so that only what actually changed is rebuilt. Cache-save failures should be reported in the tool's usual I/O error wording.

Right now OpenRomIndex lists every source in the choice, derives one cache path from all the paths together in IndexCachePath, and either reuses that cache when its recorded sources equal the fresh listing or rebuilds one combined index with BuildRomIndex. The cache key mixes every database and ROM folder, so any change to the set, even just its makeup, misses the cache and re-reads everything. The key uses std::filesystem::absolute(...).lexically_normal(), which leaves a trailing separator in place, so "roms/" and "roms" hash differently.

The fix I want is to split the choice into single-path choices, one per database path and one per ROM folder, and give each its own listing, cache file and index. I keep IndexCachePath's hashing scheme unchanged except for how it normalizes each path, and call it with a one-path choice. That way a new database costs one build and the others come from their own caches. I rename the function to OpenRomIndexes and return a vector of indexes rather than merging them. Merging would mean a combined structure I would have to rebuild on every open anyway. Each per-path result also gets an IndexSummary with the path, whether it is a ROM folder, whether it was rebuilt, and its file and ROM counts, so the CLI can still print its "索引を作りました" line by summing only the rebuilt summaries. Problems from listing and skipped sources are appended per path, and cache problems become a list, since several writes can fail.

For the trailing-slash issue, the listing code also calls fs::absolute on its own. Its paths and the cache key should agree, so I am adding a shared AbsolutePath beside ListDatabaseSources. It makes the path absolute, normalizes it lexically, and drops a trailing "/" when there is a relative part. I use it in both places. It takes an error_code, so a failing absolute() no longer throws.

Cancellation changes shape. Before, a cancelled build still returned its partial combined index and only skipped writing the cache. Now, if cancellation is seen right after a rebuild, I return immediately. Indexes and summaries finished so far remain, and the interrupted one is neither cached nor included, so a half-built index can never be written to disk. For cache write errors I map the error value through IoErrorForPath and IoErrorText so the message matches how other I/O failures read, instead of the platform's error.message(). That replaces the translation header include with image/io_error.h. Indexing front() of the databases or romFolders list is fine because every choice from EachOf holds exactly one path.

Elsewhere, the CLI helper becomes IndexesForCommand, returning the vector, and IdentifyRead has to take a span of indexes and run its CRC/SHA-1 key lookup in each. Matches from several indexes then land in one list before the existing stable_sort, which is probably close to the old behaviour, since each database was already its own block inside the builder. Any other callers of OpenRomIndex, OpenedIndex or IdentifyRead, such as a GUI path, still need a look.

Tests should pin down several things. Each database path and ROM folder gets its own cache file. A second open with one extra database rebuilds only that one, with the others' rebuilt flag false. "dir" and "dir/" give the same cache path. A cancelled open writes no cache for the interrupted path. Listing problems and skipped sources from every path show up in problems. Identification also needs checking: it should find ROMs held in any of several indexes.